The DVD window test finds the converter by searching the window's children for a ConvertRunner and reads its current job to check the chosen audio and subtitle tracks. Conversions now go through the window's conversion queue, so the test should check the queued job's record instead. It should stay a user-level test.

Today the test clicks bt_start, then calls main.findChild<ConvertRunner*>() and reads job().extra, expecting it to end with "-audio-track 2 -subtitle-track 2". That relies on a single runner child holding "the" job. The window now owns a ConversionQueue, and other tests are switching to main.queue(). So this test should ask the queue for the job it recorded. I read main.queue()->record(0).extra. Row 0 is the only job here, and the record holds the command extras that the picker choices feed into. I include convert/ConversionQueue.h in place of the runner header, since the test no longer names ConvertRunner.

The assertion stays as it is: after simplified(), the extra string must end with those track flags, and the test then waits up to 120000 ms for converting() to go false. What it pins down is that the combo choices land in the queued job and not only in the runner. One thing still needs a look: whether record(0) is filled by the time click() returns, or only when the job starts.